The type-name lookup folds file extensions to lower case for its cache key and to upper case for the "unknown type" label. It does this with its own small ASCII helpers. Other parts of the app carry near-identical case-folding code. The type-name code should use the project's shared ASCII case helpers, so that all callers fold case the same way and there is one place to maintain. The visible type names must not change.

In the type-name file, the anonymous namespace defines lowerAscii and upperAscii. Each one maps only 'A'–'Z' or 'a'–'z' and returns every other char unchanged. TypeNameOf calls lowerAscii through std::transform on the extension key before the FCache lookup and the known-type lookup. For an unknown extension it calls upperAscii to build the displayed name, which then gets kUnknownTypeSuffix appended. Other places fold case the same way: the entry lowercasing helper, and Lower and CompareLower in the filter code. Those are moving to storage::AsciiLower from storage/utf.h, so this file should switch too instead of keeping a private copy. I include that header and pass storage::AsciiLower and storage::AsciiUpper directly to std::transform. I still need to confirm that both are plain char→char functions that can be passed by name, rather than overload sets, and that they touch ASCII letters only. Bytes of multi-byte UTF-8 sequences must stay intact, as they do today.

A test should pin down that mixed-case extensions resolve to the same cached known name. It should also check that an unknown extension comes back upper-cased with the suffix. Non-ASCII bytes must pass through untouched. A trailing dot or a name with no dot must still use the "." key.